The program's name and version ("Тарвел 3.0") are typed out by hand in several places: the built-in help fallback, the window caption, the About box and message titles. Changing the name or version means hunting down each copy, and missing one leaves them out of step. The name and version should be defined once and used everywhere.

In this file, builtInHelp() reads the Russian help page from resources. If that fails, it returns a short HTML stub whose heading is the literal "Тарвел 3.0". The same title is also spelled out in Form1::kCaption, the caption prefix and the About dialog label, and the name alone appears in the mail subject and the save-prompt title, which use just "Тарвел". I want one shared header, program.h, that holds a title (name plus version) and a bare name. Every place then builds its text from those. The fallback heading becomes "<h1>" + kProgramTitle + "</h1>", followed by the unchanged description paragraph.

These constants are probably QStrings, so joining them with QStringLiteral pieces through + gives a QString. The help HTML itself is unaffected. While editing the includes, I'm also updating the paths for colours, numtext and regular_file to their new platform/controls, geometry and platform/io locations, to match the moved headers. A test could check that the fallback help heading and the main window caption contain the same title.